A newly created library starts with an empty list of subject words. Until someone adds a word, the kiosk shows a message at every start saying the list is empty, and the creation report has to warn about this. That is noise on a fresh install: the word list has nothing to show on the first day. A new library should come with a sensible starter set of subject words for children's books, so the kiosk starts silently once a class, a child and a book exist.

Today kSqlCotation only creates the [luma+] table with its single descripteur column and leaves it empty. The kiosk notices the empty word list at each start and says so with an informational message. ResultatCreation::compteRendu carries a sentence telling the user this will happen until a word is added. The cause is simply that creation writes no rows into the table.

I could teach the kiosk to stay quiet about an empty list, but that still leaves the word list blank on day one, which helps nobody. So I'd rather seed the table right in the creation SQL. I'll add one multi-row INSERT after the CREATE TABLE in the same statement string, with about thirty common themes for young readers: alphabet, animaux, contes, couleurs, saisons, transports and the like. Accented words such as amitié, école and forêt need to survive as-is. The other table definitions already use accented column names, so UTF-8 literals here are probably fine. The executor running kSqlCotation still needs a look to make sure it handles several statements in one string. kSqlMembres already relies on that, so it likely does. The report sentence loses its second half, and a comment above kSqlCotation explains why the words are there.

The kiosk test on a new library should change. The "and a subject word" row and its insert into COTATION.MDB become pointless. With a class, a child and a book, the kiosk should start with no message at all. With an empty school it stays refused with one message. The case with no words and its Information icon check go away.